Every screen benchmark starts with the same block of setup: it pins the time zone to Cairo, forces the offscreen Qt platform, picks the shop folder from the command line and derives its key file, then generates the shop if it is missing. The copies can drift apart. The benchmarks should share one setup so they stay consistent and are shorter to write.

Each benchmark's main currently calls setenv for TZ and QT_QPA_PLATFORM, passing 0 so a value the user already set is kept, and then calls tzset. Next it resolves the folder with shopDirFromArguments, gets the key file from shopKeyFile, and returns 1 when ensureShop fails. One benchmark also passes its own shape in the options. I want all of this in benchsupport as a single function that returns the folder and key file together, wrapped in std::optional so a failed generation reads as an empty result. The options stay defaulted, so the one that supplies kShape keeps working. The environment must still be set before QApplication is constructed and before anything reads the time zone. Since the function still runs before QApplication is constructed, that order does not change. I keep setenv's no-overwrite flag so an outside override still wins.

In this file I replace the block with one call and use generated->dir and generated->keyFile wherever dir and keyFile were used. The benchsupport source then needs <ctime> for tzset, and its header needs <optional>. A check should confirm that the benchmarks still run on a pre-made shop folder, that they generate one when it is missing, and that they exit 1 when generation fails.